The helpers that find, start and check test servers have grown heavier than their job needs. Finding a program handles absolute paths by hand, the check for which process listens on a port builds a set and reads fd links with raw system calls, log files are walked once to clear them and again to read them, and starting a server has two separate failure paths with two messages. I want these helpers shorter and easier to read. They should keep doing the same work: clean logs before each run, a retry on a port that was taken, and a failure message that carries the logs.

Today `installedProgram` checks first whether the name is absolute and tests it for executability. Only then does it search the system directories and PATH. `QStandardPaths::findExecutable` already returns an absolute path if it is executable, so that first branch repeats what the call after it does. I can drop it and leave the rest of the search order as it is.

`listensOn` reads `/proc/net/tcp` and `/proc/net/tcp6` through `QFile`. It collects the inodes of listening sockets on the port into a `QSet<QByteArray>`, then walks `/proc/<pid>/fd` and calls `::readlink` into a fixed buffer. The file already has `readFile`, and `QFile::symLinkTarget` resolves a link, so I can join both tables into one string. For each line whose state field is `0A` and whose local port, the last `:` section parsed as hex, matches, I look through the fd entries for a target that ends with `socket:[inode]`. The brackets stop one inode from matching another that starts with the same digits. This lists the fd directory once per matching line, not once in total. Only a few lines ever match, so that cost is fine. The `QSet` include is no longer needed. Whether `readlink`, `kill` and their headers are still used anywhere else in the file still needs a look.

`startServer` removes `server.log` and then every entry of `ownLogs` in a loop, and `allLogs` reads the same list in another. I will give `allLogs` a `remove` flag so that one loop over the log plus `ownLogs` either deletes or concatenates. The start then calls it with `true` before the run, so that only this run's output counts.

The end of `startServer` has two failures today. One is "did not listen on port within 15 seconds", used when the wait runs out. The other is "did not keep running", used when the process died or the port was taken. Both come down to one condition. The start succeeds when the port is 0 or `settled` becomes true within 15000 ms, and the process is still running, and the port was not taken. Anything else gives one message that names the program, the port and the 15 seconds, with the logs appended. Anything that matched on the old wording has to be updated. The port is now formatted with `QString::number` so that a single `arg` call takes all the strings.

In `startOnFreePort` I want to drop the explicit kill on a taken port. Replacing the `unique_ptr` with a fresh `QProcess` on the next attempt destroys the old one, and QProcess ends its child when it is destroyed. The comment should say that, not the old reason. One thing still needs checking. The old code sent SIGKILL to the negative pid, which is the whole process group. If a server or its wrapper forks children that the direct kill does not reach, dropping that call could leave them holding the port, so I have to confirm that before relying on the destructor. The callers can stay simpler too. A caller such as saned can pass its own port member straight in as the out-parameter and reset it to 0 on failure, because the port is written on every attempt.

Tests should pin down these cases. A server that listens succeeds, and `listensOn` finds it in both the IPv4 and IPv6 tables. A server that exits at once fails with the new message, and that message contains its log text. A port taken by another process leads to a retry on a new free port. The logs from a previous run never show up in a new failure message.